When Open is given a progress object, the whole file is read on the calling thread, and Step is only called from inside the reader's loops. A caller with a window can't repaint it during long gaps between reports. Step should come steadily on the caller's thread so the window stays painted and cancel still works.

Right now open() passes the progress object straight to openWorkbookFile. Step is then called whenever the reader's loops choose to report, and those loops can go quiet for a long time, so the caller's window freezes. The fix is to run the read on another thread and poll from the caller's thread. That is openWorkbookFileInBackground: Step is called at once, then roughly every kProgressInterval with the latest done and total, and it stops being called once it answers false. I only use it when a progress object is given. Without one, plain openWorkbookFile(path) keeps the read on the calling thread and adds no thread cost.

The instance's state has to stay untouched until the workbook is complete, and the reading thread must keep nothing of the workbook once the call returns. The open() comment should say this, and so should openWorkbookAlone's documentation.

Tests should check that Step runs on the calling thread only. They should check that Step sees 0 and 0 before the reader's first report. They should check that answering false throws Cancelled even when the read happened to finish in the meantime. They should check that an exception thrown from Step propagates, and that the instance is left unchanged after a cancel or an error.